Some member names in the search thread class are French or unclear. Checkup_mask holds how often the node counter polls for a stop. couptrouve means a stored move was found. AutreScorePositif means another thread holds a non-negative score. A test field is named prof where it means depth. Anyone reading the time manager or the thread code has to guess what these mean. They should carry plain English names that say what they do. Behaviour must not change.

In this file, the time-control setup writes the main thread's Checkup_mask to set how often the search looks at the clock. For moves-to-go, it uses EveryNode at t of 2000 or less and FrequentCheck up to 15000, and it forces FrequentCheck on the last move before the control when t is at least 5000. For sudden death, it uses FrequentCheck at 30000 or less and EveryNode at 2000 or less. CountNode calls CheckStop when the node count ANDed with the mask is zero, so the name should say that it is a stop-polling mask. I'll call it StopPollMask. I'll call couptrouve StoredMoveFound and AutreScorePositif OtherThreadScoreNotNegative, because the root scan needs a score of zero or more, not a strictly positive one.

This is a pure rename. Every reader and writer has to move together: RequestStop, Stop, CopyToHelper, the header comment that describes the clock setup, and the tests for search abort, threads and the time manager. The prof field in the bonus test becomes depth. DefaultCheckupMask could be renamed too, but I'll keep it so the change stays small. The existing tests that compare the mask, the bonus values and StoredMoveFound should pass unchanged apart from the names. A stray use of an old name would fail the build, so nothing can be missed silently.